Opening a file that the folder listing already reports as a regular file still goes through the two-step route: an O_PATH open, then a reopen through /proc/self/fd. The cost comes once per file. Files of this kind should be checked and opened directly by their name within the folder that is already held open. The result must still be correct if the name turns into a link or a FIFO between the listing and the open.

At present NearbyOpener offers only open() and close(). It splits the path at the last slash and keeps an O_PATH descriptor for the folder whenever the folder text is unchanged. It then calls openat on the bare name. If the path has no slash, or ends in one, or the folder cannot be opened, it falls back to OpenPath on the whole path so that errno reads as it would for that path. The new direct route in the regular-file opener first needs an lstat-like look at the name. Doing that with StatPath would resolve the whole path again for every file, which defeats the point of holding the folder open.

I am moving the lookup and caching of the folder into a private folderOf(). It returns the folder descriptor, or -1, and sets `name` to the part after the slash. open() and a new stat() then share it. stat() uses fstatat with AT_SYMLINK_NOFOLLOW so that it matches StatPath(path, st, false). It has the same fallbacks as open(): no slash, a trailing slash, or a folder that fails to open. The header documents it as lstat-equivalent, because the caller relies on seeing a link as a link and sending it down the O_PATH route. IsFolder also moves here from the UI file, next to StatPath, so that other code can reach it. Its comment warns that it may block on a dead mount.

Tests should cover several cases. stat() on a symlink in a held folder should report S_ISLNK. Two files in the same folder should reuse one descriptor. Paths at the root ("/x") should resolve the folder as "/". A missing folder should give the same errno as StatPath on the full path.